When I delete a category or a loan while something under it is typed and not saved, I'm asked about dropping that typed input before the delete question. If I answer 是 there and then 否 to the delete, the typed input has already been saved for nothing. The typed input should only be asked about once the delete itself is confirmed.

Right now DeleteRecordAtGridRow asks the delete question itself, right after its row check. CategoryTree::DeleteCategory and LoanTab::DeleteLoan build a TypedInputMove over the chosen row's Dependents before calling it. So the order of questions is wrong: the typed-input question comes first, and a 是 there can save even though the later delete question gets 否. Reordering inside DeleteRecordAtGridRow doesn't help, because the move has to exist before the call. So I'm pulling the question out into a ConfirmGridDelete(rows) that callers can ask first. I'm also adding a confirmed flag to GridDelete so the grid delete doesn't ask again, while existing callers keep the question by default.

ConfirmGridDelete keeps the row check: with no row it returns false without asking. That lets both callers drop their ternary guard on Dependents. The DeleteLoan path passes confirmed through its options struct, and DeleteCategory passes it through its designated initialiser. The TypedInputMove constructors are being touched as well, and any other callers of them still need a look. A test should check three things. Declining the delete never triggers the typed-input question. A confirmed delete asks the delete question exactly once. With no row chosen, no question is asked at all.